The "answer leads nowhere" note is the most common finding, and it has only sixteen possible messages. Today each finding still needs its own copy of one of them. The copies only get filled in by a separate pass that every caller has to remember to run after checking the dialogs. I want these findings to share the sixteen texts directly and drop that extra step, so callers cannot forget it.

Today DialogChecker keeps nowhere_, a list of positions and message indexes. Each answer-leads-nowhere finding is added with an empty message. Afterwards WriteNowhereMessages walks the list and copies one of the sixteen lazily built strings in nowhereMessages_ into each finding. That copying happens late, presumably so the copies stand together in memory. Both CheckDocument and RecheckDialogSection have to call WriteNowhereMessages. If either one forgets, the finding is left with an empty message. There is also a uint32 index cast into findings_. Instead, Add will take a FindingMessage. The finding can then refer to a shared message through FindingMessage::Shared and carry no copy of its own. The sixteen texts move into a function-local static array in a free NowhereMessage(a, noDirection, ending), built once and thread-safe by C++ static initialisation.

The index is still a*4 + 2 for a missing direction + 1 for an ending, and the wording stays the same. FindingMessage presumably converts from std::string, so the other Add calls, which pass built strings, should keep compiling. That still needs a check, as does how Findings compares, copies and prints a shared message. Tests should pin the exact text for each of the four variants, for an ending and not, with a missing direction and with a 0 direction. They should also check that a recheck of one dialog section yields non-empty messages.